Two running copies of the program guard saves of the same settings file with a lock, and that lock misbehaves in both directions. A copy that holds it for more than a couple of seconds can have it taken away as "stale", so two saves overlap. A copy that dies holding it keeps the others out until the lock ages. Waiting copies also wake on a fixed short poll. The lock should belong to a running copy for as long as it holds it. It should be free the moment its holder ends, however it ends, and leave no lock file behind.

Today lockForSaving goes through tryLock, which builds a QLockFile with setStaleLockTime(kStaleLockMs), 2000 ms. It calls tryLock(0) every kLockPollMs, 5 ms, until kLockWaitMs, 6000 ms, runs out. It also deletes a leftover ".rmlock" helper file once that file is older than the stale time. Staleness is judged partly by the lock file's age. So a live copy whose lock file looks old enough can lose its lock to another copy, and then their read-change-write cycles overlap. A dead copy's lock is only broken by the same age heuristics. The ".rmlock" cleanup is a patch on top of a mechanism that guesses. Raising the stale time doesn't help: it only trades stolen locks for a longer lockout after a crash.

What I want is a lock the kernel owns. flock on an open descriptor is dropped by the kernel when the process ends, however it ends, and it is never timed out while the holder lives. A new SaveLock class in the header will own the descriptor and the lock file's path. Its destructor unlinks the file while the lock is still held, then closes, so no lock file is left behind. The holder writes its pid into the file, for anyone who looks.

Unlinking while held creates a race I have to handle in takeLock. A waiter may already have the old file open. When the holder lets go, that waiter gets the flock on an inode that no longer has a name, and the next copy creates a fresh file and locks that. So after every wait, and after winning the lock, I check with isFileAt, comparing st_dev and st_ino from fstat and stat, that my descriptor is still the file at the path. If it isn't, I close it and start over. I open with O_NOFOLLOW and O_CLOEXEC, and I retry flock on EINTR.

For the waiting itself I don't want blind polling. Before the first flock attempt I set an inotify watch for IN_CLOSE, IN_ATTRIB and IN_DELETE_SELF. Setting it first means a release right after a failed try still wakes me. waitForRelease polls the inotify descriptor and drains it. Another machine's close on a shared file system produces no local event, so each wait is capped at 100 ms and at the time left on the deadline. If inotify_init1 fails, the poll just times out on schedule.

The deadline is now a QDeadlineTimer built from a waitMs parameter that defaults to kLockWaitMs, which moves into the header. One deadline covers both the lock beside the file and the fallback in recoveryDir(). The fallback is tried only when the first attempt failed with something other than EWOULDBLOCK. EWOULDBLOCK maps to the "still held by another copy" message, and any other error maps to the "folder takes no new files" message, as before. Callers change from QLockFile to SaveLock: UpdateProfileFile and RestoreInterruptedSaves, with QLockFile dropped from the includes and the forward declaration. The lock blocks for up to the wait, so per the header the window's thread should leave this to the save queue. That wiring still needs a look.

The test helper gets a "hold PATH MS" mode that takes the lock, prints "holding", and sleeps. The test should start a holder, read the lock file and expect the holder's pid. It then backdates the file by a day and expects lockForSaving with 500 ms to fail with the "still held" message. After killing the holder, lockForSaving with 0 ms should succeed at once, a save should write the expected text, and the lock file should be gone afterwards. A UI test could also check that a held lock doesn't stall the event loop.